Existence checks, directory tests and file-size queries on the POSIX file system cost more system calls than they should. Each one first turns the Windows path into a host path, which already looks at the disk, and then calls stat() again on the result. A path whose last name is missing or differs only in case also pays for a lookup of every directory above it. I want these queries to usually take a single look at the disk. Results must not change: case-insensitive names resolve as before, a link counts as what it points to, and a dangling link counts as missing.

Today `DriveMap::ToHost` joins the names and calls lstat() on the whole path. If that fails, it walks the path one component at a time, with an lstat() per name and the case cache as a fallback, and stops listing once a component is missing. `Exists`, `IsDirectory` and `FileSize` then stat() the returned path again. When the whole path exists, the lstat() has already answered everything they need, so the second call is wasted. When the path is missing, the walk often repeats checks on directories that do exist.

I keep the one-argument `ToHost` as it is and add an overload that also fills a `struct stat` and a found flag, so other callers stay unchanged. Returning a richer value from the only overload would force changes on every caller. In the overload, a successful lstat() that is not a symlink is the answer. A symlink still needs stat() so that it follows its target, which means a dangling link reports not found. I also add a middle path for the case where only the last name is missing or differs in case: if the parent exists as written, one lstat() of the parent plus a case-cache lookup of the last name settles it. When the cache has no entry, I skip stat(), because the answer is already known to be missing.

The tricky edges are a parent whose case differs, which must fall through to the full walk, and a single-name path whose parent is the drive root. Others are a last name that differs only in case, links, dangling links, and unmapped drives, which must return nullopt with found set to false. The test file needs mapping cases for a missing file under an existing directory and for `C:\CASE\New.txt` resolving to `Case/New.txt`.

The new test should check that the overload returns exactly what plain `ToHost` returns. It should also check the found flag for each case, `S_ISDIR` on the returned stat, and the size of files. The fixture files are probably one byte, so the expected size is 1. A link to a file should be reported as that file, and a dangling link as not found.